When a fee schedule code is written into a fee detail row, a FEE field whose stored bytes are not a valid number is read as 0 and saved as a zero fee. The damage should stop the write and report the read failure. A corrupt schedule must never quietly produce a fee of 0.

Today addFeeRow copies the schedule's FEE into the detail row's AMOUNT through code->asNumber("FEE"). That call gives no sign when the bytes are not a number, so a damaged fee turns into 0. The detail row is then posted as if the code simply had no fee. Elsewhere, code that reads a row's AMOUNT treats 0 as "no fee to fill in", so a zero that came from damage looks the same as a real blank. I will read FEE through code->number("FEE"), which returns a db::Result<double>, and carry its status into s before calling setNumber. That way the existing "if (s)" chain skips the rest and the failure flows into whatever the function does with a bad s from here on.

I call number() only when s is still good, and otherwise build the Result from s, so *fee is never dereferenced on a failed read. Readers like asString and asBool are left as they are. The other numeric readers are being converted the same way, for example ReadFeeRow's AMOUNT and the copy of fields. A test should write a schedule code whose FEE bytes are garbage and check that no AMOUNT of 0 is saved and that a failing status comes back. A second test should check that a real zero fee is still written as 0.